The start screen's results-folder check leaves a test.txt behind, and it only notices a folder that is missing. A folder that lets a file be made but takes no bytes gets through until the day logs fail. The check should refuse such a folder up front and leave no probe file.

Today the folder check only proves that a file can be opened in the results folder, and it leaves test.txt there. In the CalibrationLogs parameterised test, only Failure::FolderMissing is caught at the start screen. Every other failure goes down the path where setup is entered and the damage shows up later, when the day logs are written. I want the probe to really write into the folder and then take itself back. That way a folder that takes no bytes is refused at "Setup" exactly like a missing one, and the folder is left as it was found.

With that in place, the test's branch becomes "anything but DiskFull". A full disk is still the case that shows up later, at log writing. In the refused case I also want to assert that result("test.txt") does not exist afterwards. The edge case to watch is a test.txt that was already there: the probe must leave it unchanged, never remove or empty it. That needs checking in checkResultsFolder and its FolderCheck tests. The start screen test that expected Default/test.txt to exist after "Setup" probably needs flipping too.